Date-and-time text in the lookup display, such as the sunrise, sunset and solar noon fields, shows a two-digit year, for example "5/17/24 5:30:00 AM". Two-digit years are ambiguous and read poorly next to other dates. The wanted result is that these timestamps show a four-digit year, "5/17/2024 5:30:00 AM", while every other part follows the user's locale as it does now: its short date order and separators and its long time format. This should hold for locales like en_US, en_GB and de_DE alike.

Right now the sun times come out in the locale's short date plus long time, and in en_US the short date has a "yy" year. The lookup tests pin that today: sunTimeText gives "5/17/24 …", and sunTimesShiftedByClockOffset parses the solar noon fields back with the pattern "M/d/yy h:mm:ss AP". The cause is the locale's own short date pattern, not anything in the sun-time math, so the fix goes where date-time text is formatted rather than into each caller.

I want one shared formatter, DateTimeText in core/TimeText.h, that takes the locale's short date format and widens only the year to four digits, then adds the long time. I could hardcode "M/d/yyyy", but that would break en_GB and de_DE, whose order and separators must stay. Switching to the locale's long date format would widen the year but also spell out month names. Widening only the year keeps everything else the user is used to. Edge cases: a pattern that already has "yyyy" must not grow to six y's, and the time part must stay as it is, with AM/PM in en_US and 24-hour in en_GB and de_DE.

The sun-time display probably has to route through the new formatter, and every other place that builds date-time text should be checked too. In the lookup tests I update the expected strings to "5/17/2024 …" and the parse pattern to "M/d/yyyy h:mm:ss AP", so that the seven-hour local-versus-UTC check still parses both fields. A new core test per locale (en_US, en_GB, de_DE) pins the exact output for 7 May 2024 05:21:09. It sets the default locale and restores it afterwards.